Window tests other than the main-window fixture run without an X event drain. An event read off the socket by one of the framework's own round trips can sit unseen until more X traffic arrives: a click, or news of a move that the framework later undoes. Every UI test should get this protection, not just one fixture.

Right now the main-window test fixture holds its own platform::XEventQueueDrain member beside its window. Its comment explains the need: a window-manager move notice read during a framework round trip waits unseen, and a later idle repaint sends the old bounds back to the server. The problem is not specific to that fixture. Any test that opens a window can lose a click or a move the same way. So I want the drain in the shared UiTest base, next to the ScopedJuceInitialiser_GUI. Its comment should cover both cases, and the fixture's own copy and its include should go.

Putting the drain in the base has a side effect. XEventQueueDraining currently derives from UiTest and tests the drain directly, so an ambient drain in the base would interfere with what it measures. It should derive from ::testing::Test instead and set up the GUI initialiser itself. Fixtures that relied on slow X delivery may change timing, so the device-session fixture should probably keep a DevicePlaysOn running for the whole test instead of only inside one test.